Clicking into a page's browser view does not take the keyboard focus away from the control that had it. A navigation button clicked just before keeps the focus and stays drawn hot. A click into a page should move the focus to the page's window, as a click into any other control does.

A page's browser view is a native GTK widget that Display::AttachNativeChild places over its host HWND. Presses on it go straight to GTK and never pass through the path that hands focus to a clicked control. So win::GetFocus() keeps returning whatever had it before, and a navigation button that was clicked stays focused and hot. I plan to connect a "button-press-event" handler to the widget when it is attached and disconnect it in DetachNativeChild. On a GDK_BUTTON_PRESS, the handler calls win::SetFocus on the host. It does nothing if the host is no longer a window or if the host or one of its children already has focus. It returns FALSE so the view still handles the press itself. I prefer this to changing the view's own input handling because the host is the window that focus logic already knows about.

The test clicks the button, waits until it has the focus, then clicks inside kScreenRect. It expects GetFocus to become screen.GetSafeHwnd().